Publishing the agent status light over USB HID ties up an async runtime worker for as long as the keyboard takes to accept the feature report. hidapi's enumeration, open and write all block, and today they run inline on whichever worker drives the publish. On a small runtime, one slow or stalled keyboard can freeze every other task. The USB write should no longer hold a worker while the device is busy, so other tasks keep running. The light must still report delivery over usb_hid once the keyboard finishes.

Right now `KeyboardLightLink::write_usb` is a plain synchronous virtual. It takes a `string_view`, a const `PendingPublish&` and a const reference to the `still_current` function. `try_publish_to_keyboard` calls it directly from inside its coroutine while it holds the device publish lock. The real link calls `publish_agent_status_via_usb_hid`, which blocks in hidapi. So the worker that resumed the coroutine sits in the device call until the write returns. With one worker, nothing else can run in that time.

I'll turn `write_usb` into an `async::Task` and have the real link hand the hidapi work to the blocking pool through `async::run_blocking`, mapping an unexpected end of the job to an internal `AppError`. That carries a lifetime issue. The job can keep running after its await is abandoned, so it can't borrow anything from the caller's frame. The parameters become owned values: the name as a `std::string`, the pending publish by value, and the check as a `std::function<bool()>`. These move into the job. The `still_current` lambda currently captures `pending` and `clock` by reference. It has to capture the sequence and deadline by value, plus `latest` and a pointer to the clock. I'm counting on the clock and the latest slot living for the whole process, and the interface comment should say so. The fake link in the tests also needs the coroutine signature.

The test should use a runtime with exactly one worker and a simulated keyboard whose feature-report handler blocks until the test releases it. Once the write is in progress, a trivial spawned task must finish within a bounded wait. After release, the light should report `delivered` over `usb_hid`. Every wait before the release should have a generous timeout so that a failure hangs for a bounded time rather than forever.